SortKeys sorts every key of a name list from scratch. Yet a list file is normally already sorted, with only a few keys appended at its end by restores on workstations running older programs. Such lists should be put in order quickly, and the result must be exactly what a full sort gives.

Today SortKeys builds one QCollatorSortKey per entry, sorts an index by those keys and rebuilds the list. For 100 000 names that is fast, but it is wasted work when the list is nearly sorted. My plan is to move the existing body into an anonymous-namespace SortAll. SortKeys will then use KeyOrder::ForThisThread() to find the longest sorted prefix. If the list is already in order, it returns at once. If the unsorted tail is more than keys.size()/16, it falls back to SortAll. Otherwise it sorts only the tail and merges it into the prefix with std::upper_bound. Using upper_bound keeps stability, because keys equal to a tail key stood before it in the list. Scanning from the last insertion point keeps the searches moving forward through the prefix.

The test must pin down that the merged result equals the full sort. In the existing sortKeys_agreesWithCompareKeys test, I take the sorted keys and move 20 pseudo-randomly chosen entries to the end, continuing the same LCG. Then I call SortKeys and expect the original sorted list back.